The test for destroying the adaptor from inside its own result callback is unreliable. It decides that the poller thread has finished by waiting for the process's total thread count to drop back to what it was before, but other threads (the simulator's, the HTTP client's) can start or stop in the meantime. The test can then pass before the poller has exited, or wait until it times out. It also shares the delivered results between the poller thread and the test thread without any synchronisation. The test should watch the poller thread itself and read the shared state without a race.

In DestructionInsideTheCallback, a helper called ThreadCount counts the entries in /proc/self/task before each round. The test then waits for that number to return after the callback DestroyTheAdaptor has deleted the adaptor, either directly or through the factory path. That count covers the whole process. The FacepadSimulator serves requests on its own threads, and the HTTP client may create short-lived ones. If one of those exits while the poller is still unwinding, the count matches too early. If one starts and stays, the count never matches and the assertion times out. The check shows that the totals are equal, not that the poller is gone.

There is also a data race. DestroyTheAdaptor runs on the poller thread and writes g_seenAfterDestruction. The test thread clears it before each round and compares it afterwards. Nothing orders these accesses except that the thread count happens to settle, so a race detector would rightly complain.

I will have the callback identify its own thread. After destroying the adaptor and copying the results, it stores gettid() in a global. A single std::mutex guards both that global and the results map. The test first waits under the lock for the tid to become non-zero, which means the callback has run. It then waits until /proc/self/task/<tid> no longer exists, which means that exact thread has ended, whatever the rest of the process is doing. I considered keeping the count and simply excluding the simulator's threads, but that depends on how the simulator and the HTTP client manage threads, and it would still be indirect. Checking the tid against /proc needs nothing from the adaptor's interface. The reset at the top of each round clears both the map and the tid under the lock, so the second round (the factory path) cannot see the first round's tid. A tid that the kernel reuses within the wait window would hide an exit, but that is unlikely here and would only delay the test, not make it pass wrongly. gettid needs <unistd.h>, and the lock needs <mutex>. With the new check in place, ThreadCount has no remaining callers and can be deleted.

The test still has to pin down three things. For each path, the callback sees exactly A1 → {7, 0}. The poller thread actually ends. After the 200 ms sleep, the simulator receives no further "facepad/getresult" requests. The comparison of the results now takes place under the mutex.